In the scripted-user test helper, clicking a control does not move the focus. A real mouse click does. So after a click on a button, pressing Enter goes where the focus was before and not to the clicked button. Scripted clicks should move the focus the way the mouse's clicks do, so that tests see the same focus behaviour a user would.

The comment on ScriptedUser says that today only focus() and access keys move the focus, and that clicking and typing act on a control without taking it. So a test can click the Browse Folder button and then press Enter, and Enter still lands on whatever had the focus before. With a real mouse, Enter would go to the button just clicked and browse again. That hides real behaviour, so clicks should take the focus.

The limit is that only a control that can take focus gets it, as with the mouse. A click on something that cannot take the focus should leave it where it is. Typing and picking from a list stay as they are. The folder-browse test then has to click cmdOK instead of pressing Enter. The click implementation in the helper needs the same change, and the comment should be reworded to match.